When sample games are on, a damaged stored sample-game counter, such as a huge or hugely negative number or plain text, can make starting a new game misbehave. Such a value should count as the nearest valid position: far above ten ends the round of ten and shows the Sample Games box, and anything below zero or unreadable starts the round over.

Game_New reads the stored Tutorial setting through Val into a double. It then casts that double to int before calling std::clamp to 0..10. With a value like 1e10 or -1e10, the int conversion is out of range and therefore undefined, so the clamp comes too late. The fix is to clamp while the value is still a double and convert only afterwards. NaN has to fall to the low end as well. A small shared helper, ClampToInt, does this in the string utilities. ReadCpuMhz has the same bug with a bare long cast, so it uses the helper too, capped at a million MHz.

The new test turns sample games on and tries "1e10", "-1e10" and "x". Only "1e10" should reach ten. In that case the "Sample Games" dialog title appears and the setting is saved back as 0. The other two start from zero, deal a game and leave the setting at 1. The test clears the last dialog title before each call, so each case is checked on its own.